Shrinking a large image on several threads is slower than it should be on a busy machine. The rows are split into one fixed band per thread. If one thread gets less processor time, everyone waits for its band, and the call takes as long as the slowest thread. The thread count is also capped by the image height, and a thread that cannot be started leaves its whole band for the calling thread to run. Work should stay balanced when threads run at uneven speeds, every row must still be shrunk exactly once, and the output must not change.

Today RunInBands takes the number of bands. The calling thread runs the first band, rows 0 to ARows / ABands, and each further band, ARows * band / ABands up to ARows * (band + 1) / ABands, gets its own std::thread running ShrinkRows. If starting a thread throws std::system_error, the calling thread runs that band itself right away. With fixed bands, a thread that is descheduled holds up the join. That fallback also serialises work the helper should have done, because it runs before the calling thread reaches its own band.

I want threads to pull small portions of rows from a shared atomic counter until the counter passes ARows. A portion is about ARows / (threads * 8), and at least one row. Every thread, the caller included, runs the same loop, so a slow thread just takes fewer portions. If a thread fails to start, I catch the exception once and carry on with fewer helpers. The caller's own loop still drains every row, so no separate fallback path is needed. I prefer this to finer static bands because it adapts to real scheduling, and one fetch_add per portion costs little. The last portion is clipped with std::min, so overshooting the counter is harmless. The clamp to AHeight goes away: when there are more threads than rows, the extra ones find nothing left and return at once.

A test should check that the output matches single-threaded output bit for bit at several sizes. These should include heights smaller than the thread count, a height of 1, and heights that do not divide evenly by the portion size. That pins down that each row is covered exactly once. ShrinkRows must also stay free of writes outside its own rows, which I should confirm.